Blocks at the right edge of the picture currently average in columns past the image width. Those columns are zero padding in the row slots, so the rightmost output pixels come out darkened. The edge should repeat the picture's last column instead. The reference implementation used in tests must match this.

Today ReferenceEngine::ConvertRow sums a side_ by side_ block at slots_[dy][columns[x] + dx]. The slots are kSlotBytes wide and zero-filled at the start of a run, so they never overrun. When a block's left column sits within one or two columns of the image's right edge, though, it reads past the real row. It picks up zeros, or leftover bytes that a short row left in the slot. Palette entry zero then gets mixed into the average, and that darkens the edge. The production engine is getting a picture width through LoadColumnTable and clamps block columns to PictureWidth - 1. The reference has to clamp the same way, or comparisons between the two will diverge at the edge.

I will add pictureWidth as a constructor parameter, store it as pictureWidth_, and clamp each column index with std::min against pictureWidth_ - 1. That needs an include of <algorithm>. ReferenceGeneration passes raster.imageWidth. Padding the slots with the last pixel on load would be the other option. I prefer the clamp because it mirrors the production logic directly. A width of zero or less would index negatively. The production side clamps the width to at least 1, while the reference does not, so callers probably need to pass a positive width. A test should use a 3x3 matrix on an image whose last columns fall inside a block and check that the edge pixels match a repeated last column, not a darkened one.